The test helper headers and test sources do not match the project's formatter output. Includes are out of order, continuation lines are indented differently, one-line function bodies are used, and trailing comments use two spaces. Reformat them to the house style with no behaviour change, so that a formatting check passes and later diffs stay clean.

This header holds shared test helpers: `paint`, `near`, `px` and `maxDifference`. Its layout disagrees with what the formatter now produces. `support/Layers.h` sits between the `model` and `render` includes instead of in alphabetical order. The continuation of the long boolean in `near` is aligned under the first operand rather than given a plain indent. `px` is written as a one-line body. The other test files show the same rules at work. Trailing comments get one space before `//`. Over-long lines and initialiser entries are rewrapped. Short functions such as `at` are expanded to full braces.

I am applying exactly those rules here and changing no logic. Every expression and the tolerance default of 3 in `near` stay as they are. Moving the include should be harmless because the header names its own dependencies, though include order can occasionally expose a missing include, so the build is the real check. I also need a look at whether other files still lag the formatter. No new test is needed. The existing image and colour tests must still compile and pass unchanged, and a formatter dry run should report nothing.